When the distribution details window is closed and shown again, for example for another distribution or in the add-in after its results window has gone, it often comes back a frame's width and height lower and to the right of where the user left it until its new frame is known. It should reappear exactly where the user put it, as the dialogs already do.

Today PlaceOnWorkArea fits a window the window manager has not framed yet with likelyFrame, which is another window's frame. Without one, it treats the given place as the frame's own corner. A window that was framed before but is now unmapped gets a null frame from FrameMargins. With no main window to borrow from, its client place is then read as a frame corner and it lands one frame lower and to the right. TfDistDetails::Frame has the same gap. The hide/show event filter skips PlaceOnWorkArea altogether and calls OntoVisibleScreen with FrameMargins directly, so that path should go through PlaceOnWorkArea too. The toolkit still keeps the last measured frame in frameGeometry against geometry while the window is off screen. I can read the frame from those two and pass it through BuiltFrame so a half-built frame still counts as none. This is better than caching frames myself.

The order matters. An explicit likelyFrame still wins, the window's own last frame comes next, and the title-bar fallback covers a window never shown. In TfDistDetails::Frame the last frame should come before the main window's. The header comments need to say this. Tests should drag the window, close and reshow it several times, then recreate it as if the program had restarted, and expect the frame corner back at the dragged spot. Another test should reshow it with no main window and check that it is asked for its client place.